The test helper class carries two builders, one for pages and one for options, that quietly fill in values the tests never ask for. Writer tests should show plainly the documents they check, and page renumbering, currently covered only indirectly, needs its own direct test.

Right now TestFiles::AddPage sets the label and gives both speech and female speech the same text. TestFiles::AddOption sets the speech and the target, and it also always sets the intelligence check to "1", which no caller asks for. That hidden default makes the writer tests harder to read, and AddOption's make_unique is the only reason the helper file includes <memory>. I think the worked-example test and the empty-label test are the main users, but I still need to search for any other callers. I prefer to drop both helpers and their declarations in the header rather than make them more flexible. Building a model by hand inside a test, with make_unique and AddOption, is short enough.

The empty-label case fits as another row in the FixedShapes table. Its input text has a page with no name, and the expected output shows a blank "// [LABEL] " line before {21}. In its place I want a Model test that calls Renumber and checks that pages start on blocks of twenty. Its cases should cover 19 options, exactly 20 options, 25 options (which skips to 61), pages with no options, and an empty file. It should also check that each option is numbered as its page plus one plus its index. The writer test file will need its own <memory> include. I also need to check whether kWorkedExample is still used anywhere once its test is gone.